The MIDI log page falls short for keyboard users and for people running a dark theme. Tab goes into the log grid and then moves from cell to cell, so the keyboard cannot reach the buttons and checkbox beyond the grid without a lot of stepping. The red warning labels, one for dropped log reports and one for the firmware notice, use a fixed pure red that is hard to read on a dark background. Tab should leave the grid, the arrow keys should still move within it, and the warnings should stay legible on any palette.

Right now gridLog keeps Qt's default tab-key navigation. Tab goes into the table and moves through its cells, so a keyboard user is stuck in the grid when they want chkEnableLog and the buttons. The rows are read-only and selected as whole rows, so tabbing between cells does nothing useful. I'll turn tab-key navigation off on the grid. Tab then moves focus on to the next widget, and the arrow keys still move the selected row. I'll leave a short comment so nobody turns it back on.

Both lblLogLost and lblLogNotice set a fixed stylesheet of "color: #ff0000; font-weight: bold;". On a dark palette that red contrasts poorly. The shared widget-building header is getting textColour(widget, colour, bold). It reads the widget's own background role from its palette and, if that background is dark, lightens the colour toward white until it reaches 4.5:1 contrast. The main window and the diagnostics page are switching to it, and this page should follow so every warning label behaves the same. Both labels here keep bold. The function looks at the palette when it is called, so a theme change after construction won't restyle these labels. That is acceptable here.

For tests, I want to pin down that gridLog->tabKeyNavigation() is false and that Tab from the grid lands outside it. I also want to check the labels' stylesheets: with a light palette they should still give #ff0000 and bold, and with a dark palette they should give a lighter colour that meets the 4.5 ratio against the background.